On Linux, when the tracks live on an SMB share (the kernel's cifs or smb3 client), replacing a track that a player holds open loses it. The server refuses the rename, the client then deletes the held file, and the retry fails too. A failed replacement should leave the older track in place instead. Any run that replaces tracks this safer way may be killed partway through. When that happens, the next run, on any system that can see the share, should restore the older track or clear it away, so nothing is lost and nothing piles up.

Today `sweep` calls `sweepone` on each name, and `sweepone` only removes files under our temporary names (`ourtemp` then `removeleftover`). On the POSIX side I am changing replacement on SMB: the older track is first moved aside under a name of its own, and the new file then takes a name that nothing has. A run that dies between those two renames leaves the track aside. So the sweep has to recognise that name and deal with it, and the aside name has to be shared by both sides. I put `nameaside` here. It builds ".dorvu-" + 16 hex digits from `randomnumber` + "." + track + ".old", and fails if no random number comes.

`asideof` checks the format strictly. The name must be longer than the head, the digits, the dot and the tail together. It must have the exact head, exactly 16 lower-case hex digits, a dot, and the tail. The middle part must be the name of a track in either map of `bgmfile`. I compare lengths before `strncmp` so that a prefix of a longer track name cannot match. A stray file that only looks similar is never touched.

Putting the track back has to use `renamenew`, which never replaces. If a later run has written the track since, a plain `rename` would overwrite the newer track with the older one. When `renamenew` fails with EEXIST, the aside copy is stale and I remove it. On any other error I leave it for a later sweep. A live run may be between its two renames at that moment. It then finds either its name free or a track there, which its swap loop moves aside in turn. Windows needs its own `renamenew` (MoveFileEx without the replace flag), because a run there can sweep a share that a Linux run left things on. Tests should cover two cases. In the first, the run is killed right after the rename to the aside name (that step is a plain `rename`, which the preload already hooks); the next run should put the track back. In the second, the track has been rewritten since; the next run should delete the aside copy.